The startup options and the game location each carry their own Wine prefix setting, duplicating what $WINEPREFIX (else ~/.wine) already controls. Two ways to say one thing is needless. The Wine prefix should come only from the environment, for both the registry key and drive mapping.

Today the prefix can come from two places. StartupOptions has an optional WinePrefix, and Form_Load copies it into GameLocation::WinePrefix. On Linux it also opens the key through OpenGameKeyInWinePrefix when the option is set. NativeGamePath then maps through that field when it is non-empty, and otherwise through DefaultWinePrefix(). So the environment and the option can disagree. The existing test even checks that the explicit prefix wins over a different $WINEPREFIX. I'd rather have a single source than keep that precedence rule alive, so the environment alone decides.

I'm dropping the field from both structs. NativeGamePath will always call DefaultWinePrefix(), and Form_Load will always call OpenGameKey() when no OpenKey is injected, which removes the platform #ifdef there. The comment on NativeGamePath should say that mapping goes through $WINEPREFIX, else ~/.wine. The GameDir path and the injected OpenKey used by tests stay as they are.

The test FindsTheGameThroughTheWinePrefix exists to cover the explicit option, so it goes. With it goes the <cstdlib> include that was there for setenv. OpenGameKeyInWinePrefix may now have no callers, and any command-line parsing that filled the option also needs a look.